Particle effects and animated-transform effects lose their settings when a document is saved and reopened. Emitter direction, speed, particle count, random seed, particle type, lifetime, wobble, flicker and opacity settings do not survive, and neither do the animated transform's direction, speed, rotation, scale, cycle length and repeat mode. Both effects should round-trip through the document's effect XML like the other effects with their own settings. Files written before the cycle settings existed must still open, keeping sensible values, and out-of-range particle types or repeat modes read from a file should not produce invalid effects.

The field-codec registry currently has writer and reader pairs for a few effect types, including 8 (auto colour), 11 (dither), 12 (noise) and 18 (text). Types 17 (particles) and 24 (animated transform) have no codec at all. Their settings are probably neither written nor restored, so a reloaded document gets the constructor values back. I am also adding the animated transform, particles, mirror and repeat classes to the factory list elsewhere, so documents can create these effects. Unless they get codecs, their state will quietly disappear.

Particles has many settings, about two dozen, and most are floats. Writing an if/else chain for each one would be long and easy to get wrong, so I'll describe the float fields as a table of key names paired with pointers to members of ImageEffectParticles. I use two tables, not one, because I want the written order to go direction, then the direction/speed/scale/rotation floats, then the three integer values (pNumParticles, pRandomSeed, pParticleType), then lifetime, emitter, wobble, flicker and opacity floats. The writer walks the first table, writes the integers with writeRealElement, then walks the second table. The reader does not depend on order. It loops over the children and matches each one by name. The point and integer keys are handled explicitly, and any other name is checked against both float tables.

The animated transform is small enough to write out by hand. It has direction, speed, rotationSpeed and scaleSpeed, plus the cycle settings duration and repeatType. Older files will not have the cycle elements. Because the reader only assigns values for children it finds, an effect read from such a file keeps its constructor's duration and repeat type, which is what I want. Older readers probably just skip the unknown children, so newer files stay readable by them, and I'll note that in a comment.

Values from a file cannot be trusted to be in range. pParticleType is read with bounds PARTICLE_TYPE_FIELD to PARTICLE_TYPE_BURST, and repeatType with ANIMATE_REPEAT_LOOP to ANIMATE_REPEAT_PING_PONG. Assuming the three-argument intFrom clamps, which still needs a check, a bad enum value turns into a valid one. pNumParticles gets a lower bound of 0, so a negative count cannot reach the renderer. The random seed is taken as-is, because any integer is a valid seed. Each writer and reader starts with a dynamic_cast and returns early if the cast fails, following the existing codecs.

While doing this I'm also fixing the generic parameter path. Double parameters were written through writeFloatElement and read back through readFloatElement, which narrows them to float, so a value like 0.1 did not come back as itself. They will now go through writeRealElement and readRealElement. The particle and transform fields are float members, so the float helpers are correct for them. The new codecs are registered in registerEffectFieldCodecs next to the existing ones.

Tests should cover a full round trip for both effects, with every particle float set to a distinct non-default value so a swapped key or member pointer shows up, and should check that the three integers and the direction point come back intact. They should read an animated-transform element that has no duration or repeatType and confirm the constructor values remain. They should feed in out-of-range particle types, repeat types and a negative particle count and confirm the results are in range. Finally, a double parameter of 0.1 should round-trip exactly.